The FrameCodec test that claims pollIncomingFrame returns at once when nothing is waiting does not actually check that. It only confirms the poll returns true and that the client receives nothing within 100 ms. A poll that blocked until bytes arrived, or that consumed bytes it should have left alone, could still pass. The test should show that the poll returns promptly on an idle connection without reading anything, and that a frame sent afterwards is still intact and handled by the next poll. It should also avoid timing-dependent flakiness.

Right now the test calls server.pollIncomingFrame on an idle pair, expects true, and then checks that pair.client.readFor(100) is empty. That proves the poll sent nothing. It does not prove the poll returned quickly. A poll that waited for input would hang the test rather than fail it, or would only pass because nothing else arrives. I want the test to catch a blocking poll directly.

I'll run the poll on another thread with std::async and wait up to one second for it to finish. One second is well above any plausible stall of the test machine, and below the server's own waits, which I believe are about 3 seconds for the stall limit and handshake deadline. I should confirm that against the server code. Whatever the result, I then send a client ping frame. That way a blocked poll gets released and the future doesn't leave the test stuck. I assert on the readiness result only after the ping is sent, and expect polled.get() to be true, because an idle connection is not an error.

I also need to show the poll left the socket alone. After sending, I wait for the whole ping to be readable. For that I'll add a small helper, waitForUnread. It polls unreadBytes every millisecond and gives up after a generous 30 seconds, because arrival is an event to wait for rather than a fixed delay. Once the ping is there, I check that exactly ping.size() bytes are unread. Then a second poll should answer it, and readServerFrame should return a pong with header 0x8A 0x01 and payload 'p'. This replaces the old empty-read check with a positive result.